Several parts of the code each keep a private copy of the same "value of one hex digit" helper. Examples are the character-reference decoder, the GUID string parser and the hex-text decoder. The copies differ only in name and in the order of their checks. The duplicates should go, and all of them should rely on one shared text utility. Behaviour must stay exactly as it is: either case is accepted, and any other byte is rejected.

In this file a local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `NumericByte` uses it when the base is 16. `DecodeReference` uses it to check that the character after "#x" is a hex digit before it commits to a hex reference. The GUID parser has the same function under the same name. The hex-text decoder has it as `DigitValue`, with the upper- and lower-case checks in the other order. The results are the same in all three. I'm adding one `constexpr` `tl::HexDigitValue` next to `AsciiToLower` in the text utility header and pointing every caller at it. I'm not promoting one of the existing copies, because those live in anonymous namespaces inside .cpp files and are not reachable from other files.

The new function keeps the exact contract: both cases accepted, -1 for any other byte. So the `digit < 0` break in `NumericByte`, the guard in `DecodeReference`, and the `high < 0 || low < 0` checks elsewhere all behave as before. This file must see the header. It probably already includes it for other helpers, but I still need to check that, and the other two files need the include added. In the GUID file the anonymous namespace ends up empty, and I can tidy that. A test should pin down the digit mapping at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', 'G', '`', 'g' returning -1. It should also confirm that hex references, GUID strings and hex text still decode as they do now.